Table constructors reject harmless extra semicolons: a constructor cannot open with `;`, and a `;` directly after another separator is an error. Allow one `;` at the start and one more after any separator, while still rejecting longer runs or a comma after `;`.

The constructor parser probably follows the usual Lua rule: fields separated by a single `,` or `;`, with an optional trailing separator. So `{;}`, `{;1}`, `{1,;2}` and `{1;;2;}` fail with "unexpected symbol near `;'". I want to relax this narrowly. After the opening brace, and after each separator, the parser may consume one extra `;` before expecting a field or the closing brace. This is better than skipping any run of separators, because `{;;}` and `{1;;;2}` should stay errors. Since the extra token must be `;`, `{1;,2}` still fails near `,`.

The size-hint form needs a careful look. `{&2;; 1}` has to keep failing near `;`, so the looser rule should apply only to the brace and to field separators, not to whatever follows a hint. A table of cases run through `Compile` should pin every accepted form as "ok" and every rejected one to its exact message, including mixed keyed and positional fields like `{x = 1;; [2] = 2,; 3}`.